Print runs can leave stray files behind, and the tests would not notice. They only check that one work file name, "$$temp$$.wr1", is gone, or that nothing in the run directory ends in ".wr1". Files written under other names, or into the temporary directory, go unseen.

A concrete leak: resetting a print job that "$CONT" left open only marks its documents closed. The printed document's work file stays on disk, and an export's lines may never be settled into the meta file.

Wanted: after any print, preview, meta-file or HTML run, and after a reset, the run directory holds only the files the run is meant to produce. The temporary directory should be empty.

Today u_gprint_reset calls print_frm_nop and then sets pj.printed.open and pj.exported.open to false, and that is all it does. Neither unit is closed and neither unit number is cleared. A continued printed job that is reset therefore keeps its work file open, and the file stays on disk. Nothing will print from it, and the next job writes a file of its own. An export left open is dropped in the same way, with no unit_close to finish what it wrote into the meta file.

The fix in the print code is small. For each of the two work_file_state entries, if its unit is non-zero I close it, with "DELETE" for the printed one and "KEEP" for the exported one. Then I zero the unit and clear open. The guard on a zero unit matters, because a reset with nothing open must stay a no-op. I'll also update the comment on u_gprint_reset in the header to say this. Since the next job takes a work file of its own, keeping the printed work file after a reset serves no one. The export is different: the user asked for its output, so it keeps what it wrote. That differs from print_work_files_end, which keeps the printed work file at the end of a run, so I'll word the comment to keep the two cases apart.

The tests are the larger part. The current assertions name one file or one extension, which is why a leak like this slips through. I'd rather list what each run may leave, rather than forbid particular names. I'll add a small support header with left_behind, which lists the entries of a directory that are not in an allowed set, with a trailing slash marking directories. I'll also add private_temporary_folder, which creates dir / "tmp" and probably points the process's temporary directory there for the test's lifetime. With both in place, each test can assert that the run directory holds only its forms, the program, PXBERROR.LOG, meta.txt, out.pdf or reader.out as fitting, and "tmp/". It can also assert that the private temporary folder is empty. That catches temporaries written outside the run directory, which no check on the run directory could ever see.

Each test must create the private folder before its first run, so anything the run drops into the temporary directory lands where it is checked. In WorkFileCutByAFullDiskIsReportedAndNotPrinted I create it after writing the HTML form but before the run under file_size_limit, and I put it outside that limit's scope so the folder itself is not affected. The allowed lists must match exactly what each test writes. For example, lang.frm, lang.htm and brief.frm in the full-disk test, and kopf/fuss in both .frm and .htm forms in the continued-form test, plus reader.out, which the pdftotext run leaves.

For the print command tests, HtmlModeSwitchesPrintNothing should leave nothing but "tmp/". FormModesPreviewAndMetaFile should leave brief.frm after the preview, and then meta.txt once the meta bit wins. In PrinterPreviewAndMetaFileWithoutAComboLibrary, the existing check that combo.lib was not made stays alongside the new listing.

The reset itself needs a test that pins both branches. In the job tests, FinishAndResetOfAContinuedJob should go on past the preview: start an HTML export with "$CONT" in meta mode, reset, and then expect meta.txt to hold the exported line. After that, only c.frm, e.htm, meta.txt and "tmp/" may remain. ContinuedFormThenPreviewDeletesWorkFile gets the same directory listing in place of its single-file check.